The Quorvane method-search window leaves three commands permanently disabled: the automatic search-wheel/play-wheel search, its start button, and the ">" next-date step. Users can only step the play date backwards and cannot get a multi-wheel search from the current method or play its rows. These commands should work, so users can step dates both ways and run multi-wheel searches from this window.

Today `cmdCalcola_Click` holds everything. A local lambda reports a refusal and focuses the offending combo, and the search runs in `eseguiRicerca`. `cmdPrecedente_Click` sets the end date and recomputes the capogioco on its own. Meanwhile `costruisci` disables `cmdRicercaAutomatica`, `cmdSuccessiva` and `cmdAvviaRicercaAutomatica`. I will move the search code into its own file and make its lambda a member. I also split out input reading, which returns false once a refusal has been shown, so the automatic search can reuse the same checks. The multi-wheel handlers go in a second file, wired from the constructor by a new `collegaMulti`. Stepping the date back and forward should share one helper, `passaAllaData`, rather than keep two copies of the date and capogioco logic.

A row picked in the main list must clear `RuoteRicercaMulti` and `RuoteGiocoMulti`, so it plays on the window's own wheels. `formLoad` should select the fixed spia and run its rule. Tests should check that the automatic search and the ">" step start enabled and the automatic panel hidden. Header sorting should also be mirrored in the hidden multi-wheel list.